The recording tests for sound channels depend on wall-clock sleeps and on a burst detector that splits captured audio into separate sounds, and they can fail intermittently when mixing or capture timing drifts, for example on slower or busier machines. The looping-music, volume/balance and recycled-channel tests should pass reliably. Separate sounds should be told apart even when the silence between them is fairly short. The detector's documented gap should also match what it actually requires, because the comment and the code disagree today.

`Bursts` walks the recording in windows of `RATE / 200`, which is 5 ms. It opens a new span after a loud window only when `quiet > 4`, so it needs five quiet windows, about 25 ms. The comment claims 20 ms. I want to lower the requirement to `quiet >= 3`, three quiet windows or 15 ms, and make the comment say 15 ms. That helps when the silence between two sounds comes out shorter than planned because playback starts or stops late. The `out.empty()` case still always opens the first span. I assume `quiet` counts consecutive quiet windows in the branch that follows, and that still needs a look.

I could also have lowered the detector threshold or replaced the sleeps with waits on channel state. But the tests deliberately measure what actually reaches the output, and a bigger timing margin is the smallest change that keeps them readable. So I'm lengthening the sleeps. In `PreparedLoopingMusicPlaysPastItsLength` the wait goes from 450 ms to 600 ms, so the channel has clearly played past the music's length before `Playing()` is checked. In `VolumeScalesTheLevelAndBalanceMovesIt` each level/pan step goes from 40 ms to 80 ms, which gives every step enough windows for a stable RMS reading. In `ARecycledChannelIgnoresCommands` the wait after the blip goes from 60 ms to 100 ms, so the first source has finished and can be reused before the tone starts.

The risk of a shorter required gap is that one sound with a brief dip gets split in two. The tones these tests use should be continuous, so I don't expect that, but other callers of `Bursts` need checking. The tests should still pin down the number of bursts and where they fall, the level and balance ratios between steps, and that the recycled channel reuses the same `_source` and ignores old commands.